The eye button that shows or hides a password cannot be reached from the keyboard. Tab jumps from the password straight to the next field, so people who cannot use a mouse cannot reveal what they typed. Tab should stop on the button after the password. A mouse click on it should still leave the focus in the password field.

Right now the constructor of PasswordVisibilityToggle sets Qt::NoFocus, with the comment that it is a mouse control. That makes it invisible to keyboard navigation. The work around it makes keyboard focus consistent across the app. The payment tiles become a radio group. HtmlView becomes click-only, since no focus mark would show on it. The toggle should be the opposite case: a real Tab stop. I could pick StrongFocus, but then a click would pull focus off the password field and interrupt typing. Qt::TabFocus gives exactly both behaviours.

It still needs checking whether the toggle activates from the keyboard. If it is a button, Space probably already triggers it. It also needs a visible focus mark, since it is now a Tab stop. A test should pin down that the focus policy includes Tab focus. It should also check that Tab from the password field lands on the toggle, and that clicking it keeps focus in the field.